The command-line `feed` and `trace` commands set up the machine with their own copy of the window's steps. They apply the settings, start the machine, and then decode the key file, check it, fill the card and set the rotors. The window does the same work by its own route, and the two can already drift: what the window's start-up or "load key" does, such as the Q-417M choosing the print wheel of its keyboard, the command line may not. I want both commands to start and key the machine exactly as the window does, so that a given key file and text give the same result everywhere.

Today `PrepareMachine` fills `m.settings` from `SettingsFor`, calls `m.StartUp()`, and then runs a local `LoadKey`. That function reads the bytes and calls `DecodeKeyFile` against `m.rotors.RotorsInUse()`. It checks `KeyTableValid` with its own message, then sets the card rows and `KeyNumber` and calls `ApplyKeyTable`. `RunFeed` builds its own `Printer` and hooks it in with `SetOutputStage`. The window's key box goes another way, through `WorkTable::LoadKey`, which also keeps the work table's `table` and refreshes it. So the command line keys the rotors without the bookkeeping the window does, and any rule added to the window's path is not applied here.

The cure is to drive one object from both places: a machine session that owns the machine and its printer, and offers the window's start-up and "load key" as verbs. I rename `PrepareMachine` to `PrepareSession`, taking a `MachineSession`. It calls `session.StartUp(SettingsFor(o))`, then loads the key through `session.LoadKey(bytes, path)`, which returns an empty string on success. I could keep the local decode-and-apply and only tidy it, but that would keep two copies of the rules. The window is being moved onto the same session anyway: its key box already calls `session_.LoadKey`, and the work table now checks validity itself. The comment in `SettingsFor` should say that on the Q-417M the start-up gives the wheel of its keyboard whatever is asked, since that now holds for the command line too.

Reading the file stays on the command-line side with `ReadKeyFileBytes`, so a missing file still fails with the reader's own error. Any refusal from the session becomes "invalid key file \"path\": " plus the session's text. The two distinct messages the command line used to give become whatever the session reports, so scripts matching the old wording may notice. I pass the full path as the name, while the window passes only the file name. Probably `KeyNumberFromFileName` copes with a path, as the old code already relied on, but that needs a look. The starting positions from `--positions` are still set afterwards on `session.machine.rotors`, so they override the body numbers the key leaves.

`RunFeed` takes `session.printer` and builds `StreamFeed` on `session.machine`. It no longer calls `SetOutputStage`, so I am relying on the session to wire the printer in; that needs checking. `ShowState` gets `session.machine`. `RunTrace` needs the same swap: it uses the session's machine and printer and sets its tracer on that machine. The header gets the new declaration and includes the session header. The includes this file no longer names directly (the machine, feed, printer and key table headers) must still arrive through the session header.

Tests should pin down several things. Feed output for a known key file and text must be unchanged. A key file whose table names a body twice must be refused with the "invalid key file" prefix and a non-zero result. A Q-417M run with a wheel option should get its keyboard's wheel. Explicit positions must override the key's. `--show-state` should report the same counts as before.